Only the register verb keeps a connection string's password out of the argv it echoes in JSON output. Any other verb, and a usage error that quotes the command line, still shows the password in clear. Every verb and every usage error, in text or JSON, should show such arguments with the password hidden.

Right now RegisterVerb makes its own copy of the invocation and runs each argv entry through ShownRegisterLocation before handing it to VerbOutput. It also uses that function for serve_settings_.register_name. Because the masking lives inside one verb, main builds a const Invocation from the raw arguments and passes it around unmasked. The CLI::ParseError path prints e.what() to stderr and, under --json, both the message and that unmasked invocation.

I'll mask once, in main, right after the Invocation is built, using a general ShownArgument in common/connection_string.h. Then every verb and the parse-error JSON get the cleaned argv. The error text also needs masking against the raw arguments, since CLI11 quotes them. With that in place, RegisterVerb drops its copy and passes the invocation straight through. register_name and the "no register yet" error in RegisterService switch to ShownArgument, and the old per-verb helper is probably no longer needed.

Tests should check several things:
- A password in argv is hidden in the JSON argv for a verb other than register.
- A bad flag next to a connection string, under --json, hides it in both the message and argv.
- Plain paths come through unchanged.